When the postavka setup asks about the article mirror (after the fiscal driver is switched), the question box does not show which button Enter will press. The focused button, "Ne" at first and "Da" after Tab, should be drawn as the default button from the moment the box opens and should follow the focus. Enter then answers with the button shown, so the operator can see what a keystroke will do before pressing it.

Today TAlert::OnFormLoad makes the first button the box's focus proxy, but nothing marks any button as default. Before the box is active, and right after it opens, the style therefore draws no indication of which button Enter triggers. The focus frame only appears after a real Tab. The eventFilter already watches the buttons for key presses, so it is the natural place to react to focus changes as well. On FocusIn of a QPushButton I set it as default. Setting one default clears the previous one in a dialog, so the mark follows the focus. In OnFormLoad I mark the first button default from the start and set Qt::WA_KeyboardFocusChange, so the focus frame is drawn as after a keyboard move. This stays within TAlert, so every question in the program behaves the same way without changes at each call site.

A test on TPostavka should move the driver list down so the mirror question appears. It runs a modal script that records the text of the default button (with '&' stripped) and takes a screenshot. It then presses Tab, records again, and presses Return. It pins down these results: exactly one box shown, defaults "Ne" then "Da", nothing left unanswered, and fp_artikli emptied, which proves Enter answered "Da".